Query-set searches that fuse with the max rule over a distance coefficient (Euclidean, average or Manhattan) are slow. For every structure, the full rounded coefficient is computed against every query, although only the nearest query matters to the result. With many queries this cost dominates the search. Make these searches faster. Every structure must still get exactly the same nearest query and the same value, bit for bit, that computing every query's coefficient and fusing them gives today. That includes exact ties, such as a structure that is itself one or more of the queries.

Today `ComputeStored` treats every query-set search alike. It runs `Coefficient` for every query against every line's dense scaled row, two structures at a time, and then fuses per structure. `Coefficient` rounds each step of its sum to a 6-byte real, and the root and the quotient as well. That is expensive, and with the max rule over a distance nearly all of that work is thrown away, because only the queries that can be the nearest affect the fused result.

The obvious shortcut is to compute plain double distances and take the smallest. That is not enough. The rounded coefficient differs from the plain value, and `FuseBest` itself treats values within 10^-4 plus a float step of the best as reaching it. So the plain minimum can name a different query, or give a value with different bits, than the current path. I want the plain pass only as a filter. I sum squared (or absolute) differences for all queries in double and take the least. From it I derive a bound that safely covers the rounding error, below (n + 8) × 2^-39 of the value by my analysis, plus the tie reach of `FuseBest`. I then compute the real `Coefficient` only for queries whose plain sum is within that bound and hand those to `FuseBest` with the same flag as elsewhere. The bound works on the coefficient's scale: it takes the root for Euclidean, divides by `chosenCount` for average, and squares back for the comparison. I keep the near queries in ascending order, so `FuseBest`'s tie rule sees them in the same relative order. Its result is then mapped back to the real query index.

To make the plain pass fast, the queries are stored transposed: descriptor e's values of every query are contiguous. The inner loop then runs over queries for a fixed row value. The constructor builds this column array from `m_denseQueries` and sizes a per-query scratch buffer. The header gains the new members and the helper, which returns false without touching the chunk when the plain values cannot bound the coefficient.

There are several edge cases. If the best plain distance is not finite or exceeds 10^4, the error argument no longer holds. In that case I fall back to computing `Coefficient` for every query into the scratch buffer and fusing as before, so correctness never depends on the bound. When `chosenCount` is zero the average scale falls back to 1. Rows that were read but did not produce a line in `m_lineRows` must be skipped in step, and `failedAt` and the return value must match the existing path when fewer structures were readable than asked for. Exact ties at distance 0 matter, because a duplicated library structure used as a query gives two queries at zero, and the first must still win.

The fast path applies only when `m_queryCount > 0` and the fusion is `Fusion::Max` with one of the three distance coefficients. Every other combination keeps the existing per-query loop unchanged.

The test should compare the max rule against the mean rule, which still rounds every query's value. For each coefficient, both must give the same lines and the same query per line, and the max rule's value must have the same bits as the mean result's value for the chosen query. For queries, I take every structure of a 55-structure library plus some structures from another set, so exact ties occur. I also pin one known case: line 44 lies at 0.0 from query 4, the first of its copies.